The encoder's video sources all sit in one flat directory, mixing bitstream writing, trial-and-search code and low-level kernels. This makes them hard to navigate. The shared features header also sits under the decoder even though the encoder uses it. The files should be grouped by role and the shared header put in a common place, with behaviour unchanged.

Today the plane encoder includes its own header and its helpers from a flat encoder/video path, and it takes the features header from decoder/base. Every file that includes these headers, including the tests, hardcodes the same flat paths. After the move, the plane encoder, coefficient writer, block coders, value streams and plane write headers belong under a writing group. Block trials, plane trials, candidate lists, trial helpers and the worker pool go under search. Block helpers and fdct go under kernels. Features moves to common, because the encoder depends on it as much as the decoder does.

This is a pure relocation, so the only edits are include paths. The decoder/video includes such as idct, quant and tables stay where they are. Every includer has to be updated together, and probably the build's source lists as well, which still need a look. There is no logic to test. A clean build of the encoder and its tests is the check, and the existing round-trip tests should still pass unchanged.